With a DS2480B serial adapter, ending the strong pull-up after a parasite-powered conversion costs a full serial round trip of its own. The pull-up end is written and its answer awaited, and only then does the next reset or reading go out, even though that exchange always follows at once. On a 9600-baud link this extra round trip adds noticeable delay to every reading that powers a device from the data line. The pull-up should still end before the devices see anything else, but it should not take a separate round trip.

Today `releasePower()` on the DS2480B link checks `m_powerHeld`, clears it, and sends a lone `PulseEnd` character. It then waits for the one answer byte the chip gives when the pull-up ends, and drops `m_ready` if that answer does not arrive. Releasing power is always followed straight away by another exchange, a reset or the readings. So the chip gets two separate writes, each with its own turnaround. The pull-up is ended by the first character written, so nothing requires the end to be a separate message.

My plan is to have `releasePower()` only record that a release is owed, in a new `m_releaseDue` flag, when power was held. `exchange()` then takes that flag once per attempt and, if the link is ready, puts `PulseEnd` in front of the message. That goes ahead of a retry's `Reset` prefix too, so the end is the first thing written. The count of answer bytes to expect and to strip becomes `expected` plus one for each prefix, and the answers are erased from the front by that count rather than only when the message is prefixed.

There are edge cases. If the link is not ready, `detect()` runs first; a master reset also ends the pull-up, so I send no `PulseEnd` then. `detect()` clears `m_releaseDue`, and the `&& m_ready` guard covers the same case. Because the flag is consumed even if the send fails, a retry does not repeat the end character. I also considered keeping the release in `releasePower()` and making it cheaper, but its answer still has to be read, so folding it into the next write is the only way to save the round trip. The header comments on `run()` and the base `releasePower()` should say the pull-up lasts until the next exchange starts. A test should check that the next exchange's first byte is the pulse end, that the answer vector handed back excludes the pulse answer (and the reset answer on a retry), and that no extra write happens.